The detection throughput benchmarks only measure the engine one way, on the generated corpus, and nothing here shows what the new multi-pattern candidate pass buys. I want the benchmark binary to measure detection both with the pass and without it in a single run. It should cover three inputs: the existing corpus, a megabyte of plain prose, and the first detection of a 2,000-character paste in a freshly created engine. It should also prepare the engine the way the application does before it measures anything. Without this we cannot tell whether the pass pays for itself on typical inputs, or whether it slows cold first detections.

Today BM_DetectWith creates an engine and calls detect_with on the corpus in a loop, reporting bytes processed. main registers the pattern benchmarks and runs. The engine is never warmed up and the multi-pattern pass is never built. The pass is built once per process and detection runs without it until then, so as things stand every detection benchmark measures only the road without the pass. To compare the two roads, main has to do what the application's loader thread does before any benchmark runs: call Engine::warm_up, then build_multi_pattern_pass. build_multi_pattern_pass returns false on a machine without SSSE3 or when nothing compiles. I ignore that result, because in that case both arguments simply measure the same road, and that is still honest.

To switch the pass off I use ScopedNoMultiPatternPass. It is thread-local and works as an RAII guard, so I hold it in a std::optional and emplace it when the benchmark argument is 0. With Arg(0) and Arg(1) on each benchmark, one run shows both. I pull the shared loop into a helper, detect_with_pass, taking the text, so the corpus and prose variants share it. The guard has to be created on the thread that runs the benchmark loop. Creating it inside the benchmark function does that.

The prose text is generated once into a function-local static, since generate_prose probably costs time I don't want to pay for every argument. The paste case is different. It measures the first detection, so the engine is created inside the loop. The pass database is built per process and already exists, so what this measures is the per-text scan and per-engine setup, not the database build. That is the case where a whole-text scan for all patterns could cost more than it saves on a short text. It is reported in microseconds, since 2,000 characters is small.

Everything this file calls has to exist elsewhere: generate_prose and generate_corpus_chars in the corpus helper, and the pass API in the regex header. I still need to check that the corpus header declares both generators. A test of the pass itself belongs elsewhere. It should check that results with and without the pass are identical, which the header promises because PCRE2 still decides every match.